The calculator forgets every calculation once its result field is overwritten. Users want each calculation that writes a result to be kept in a history they can look back on and put back into the fields, without the window waiting while that history is written.

The file I am changing is a test double, FakeServices, which implements window::Services for command tests. It stores fields, counts writes, and collects messages. It runs jobs inline. The Services interface is gaining a pure virtual recordCalculation(history::Entry) that MainWindow implements by handing the entry to its history, which writes it off the window's thread. Once that virtual exists, FakeServices no longer compiles unless it overrides it, so it has to change alongside.

I want the fake to keep every entry it is given in a public std::vector<history::Entry> named recorded, which needs the <vector> include. It should not just ignore the call. With the list, tests can check that power, factorial and Ackermann each record exactly one entry after writing Text3. They can check that digitPowerSum keeps the number whose digits were raised as the entry's a. They can also check that a stopped or failed calculation probably records nothing.